`wendaro-cli check FILE` exits 1 for every reason a table cannot be saved as STF or as the text form. So a valid STF file whose only issue is that the text form cannot carry it fails the check. That is noise for users who only ever keep STF. That case should be reported as a warning and fail only under `--strict`.

Right now the usage text for check says nothing is written and it exits 0 when clean, 1 when any problem was found. The exit status section says the same. A read error, a reason FILE cannot be saved in its own form, and a reason an STF file cannot round-trip through the text form all count the same way. The last one is only a limit of the other format, not a defect in the file. That is why it should not fail by default. I want the reasons split by severity. Read errors, reasons against FILE's own form, and reasons against STF stay errors. A reason that applies only to the text form, when FILE is STF, is printed with the "警告: " prefix. It fails only with --strict.

The help text and the exit status section both need updating. The check code itself probably needs a severity per reason and a --strict flag, and that still needs a look. Tests should pin down four cases: an STF file with only a text-form reason exits 0 and shows the warning, the same file with --strict exits 1, a text-form FILE with a text-form reason still exits 1, and read errors still exit 1.